When player pages are linked, the ranking pages link every player's name to "pl<row>.html", even if this export never wrote that player's page. Visitors then follow broken links. A name should link only to a player page that this export actually produced. Otherwise it should appear as plain text.

Right now WriteRankingPages checks only table.LinkPlayerPages. When that is set, every row's name is wrapped in an anchor to "pl" plus the row number plus ".html", whether or not that page exists in the output. The flag is per table, but which player pages get written is decided per player elsewhere. Some names therefore point at files that were never created. The writing state already has WrittenPages, a set of page names this export has produced. So I build the page name once, use it for the lookup and for the HREF, and wrap the name only when LinkPlayerPages is true and the set contains that name.

The opening and closing tags must test the same boolean, so a linked name keeps its `</A>` and an unlinked name gets no stray closing tag. The comment on LinkPlayerPages in the header should describe the narrower meaning. The ranking test should mark only pl1.html as written. It should then check that the first row still links and that the second row renders "P2" as plain text.